Reading the device settings holds the database connection for longer than it needs to. Today the whole JSON text for the response is built while the connection is held, and that includes sorting the rows and serialising every value. Only the actual reading of rows should happen under the connection lock. The JSON output must stay exactly as it is now: same key order, same handling of duplicate names, same treatment of values that are not JSON.

Right now `einstellungen_lesen` does all the work against the connection. It runs the SELECT on `sync_meta` for `ui:%` keys and collects the (name, value) pairs. Then it stable-sorts them by name, drops every row whose next row has the same name so that the later one wins, and appends each value through `wert_anhaengen` into one `{...}` string. `geraet_lesen` hands the whole thing to `beantworten` as a job, so the sorting and serialisation probably run while the connection is taken. That work is pure CPU and needs no database. I'll split it in two. A reader returns the raw rows in read order as a vector of string pairs. A separate function takes that vector by value, sorts it and writes the text. The `EinstellungenText` wrapper and its `json_text_anhaengen` exist only to move the finished string through `beantworten`, so they go away.

`geraet_lesen` then calls `mit` with a job that only reads rows. It maps an error to `fehler_antwort` and builds the 200 `application/json` response itself after the lock. I should check that this matches what `beantworten` produced for the same data, headers included. The header gets `<utility>` and `<vector>` for the new alias. Tests should pin down three things: keys come out in byte order, a name given by both "ui:a" and "UI:a" keeps the later row, and an empty table yields "{}".